The test sources and some library sources do not follow the project's formatter settings. Several lines run past the column limit. Some short functions are squeezed onto one line. Switch cases sit on single lines, and constructor initialisers are laid out by hand. Because of this, running the formatter over these files produces a large unrelated diff, which buries real changes in review and makes any format check fail. The files should be brought in line with the formatter's output so that a format run leaves them unchanged. Behaviour must stay exactly the same.

The PNG and orientation tests here build EXIF blocks byte by byte in exifWithOrientation, in both the big-endian "MM" and little-endian "II" forms. The braced lists were wrapped by hand at a narrower width than the formatter uses. blackOverWhite is written with its body on the same line as the signature. A few expressions run longer than the formatter allows: the EXPECT_EQ on the last pixel in InterlacedEqualsPlain, the encodePng call for the over-wide row in DamagedOrOversizedGivesNoPicture, and the label string built in JpegAndPngStandUprightAsTheirExifSays. None of this is wrong as code. It simply is not what the formatter emits, so every formatter run rewrites these spots.

I do not want to hand-tune the layout. The cleaner route is to run the formatter and accept whatever it produces, even where the result looks odd. For example, it aligns the trailing zeros of the byte lists into columns under the first row. In another file it explodes the GIF header list to one element per line. Fighting that with local format-off guards would keep the files out of step with the tool and invite drift again. So I take its output as it comes.

The same drift exists beyond this file. Another test file has its own EXIF helper, a nested ternary for the channel count, the GIF header, and the JPEG APP1 segment prefix. The fast matcher test has one-line switch cases and long calls to ADD_FAILURE, generateText and generateTextFast. The matcher source has a constructor initialiser list, an empty body on its own lines, and the loadCell signature. All of these should go through the formatter in the same pass. Other files may need the same treatment, and I will check them with the formatter rather than by eye.

The main risk is an accidental edit to a value while reflowing. The byte tables need the most care. Each EXIF list must keep the same elements in the same order: the byte-order mark, 42, the IFD offset of 8, one entry for tag 0x0112 of type 3 with count 1, the orientation byte, and the trailing zeros. The GIF header and the JPEG segment prefix must also stay byte-identical. The arithmetic in blackOverWhite, the pixel index math, and the operands of the label concatenation must not change either.

No new test is needed, because the behaviour does not move. The existing suite already pins the important parts. The orientation test compares loaded pictures against upright layouts for every EXIF value in both byte orders. InterlacedEqualsPlain checks the final pixel against grayOfRgb. The damaged-or-oversized test checks that the size limits are enforced at the exact boundary of 40 * 30. The fast matcher tests compare plain and SIMD output. If all of these still pass unchanged, the reflow did not alter any data.

To finish, I will run the formatter a second time and confirm it reports nothing left to change across these files. That shows they have reached its fixed point, and it keeps future reviews free of formatting noise.